On processors with AVX-512, the low-resolution sinc mode is sent to the 512-bit tracking loop, even though its 16 taps give wide vectors nothing to fill. It should use the 256-bit loop instead, as "None" and "Linear" already do. That way only the full 128-tap "Use sinc" kernel runs in 512-bit code, and low-resolution stereo uses the faster two-channel weighting.

In the dispatcher, `kSinc` is true for both `Kernel::kSinc` and `Kernel::kSincLow`. When the isa is `kAvx512`, both sinc kernels therefore get `TrackAvx512`, and everything else falls back to `TrackAvx2`. For the low-resolution kernel that choice is wrong. A row is only 16 weights, so 512-bit lanes go largely unused. The AVX2 stereo path now also reads paired low-resolution rows, four left weights and then the same four again for the right samples, so the stereo products come out in the lane order the split samples already have. I want `kSincLow` on AVX-512 machines to take that path.

The plainest way is to test `K == Kernel::kSinc` with `if constexpr` before the AVX-512 branch, and to let `kAvx512` share the `kAvx2` branch. I keep the broader `kSinc` flag because the SSE2 fallback still needs it. With this, `TrackAvx512<kSincLow, …>` is probably no longer instantiated from here. Any low-resolution handling inside the AVX-512 code needs a look to see whether it can go. A test should run each kernel for each isa, with one and two channels, and check that `kSincLow` on `kAvx512` matches the plain-code output. The test should also cover phi 0, so that stereo picks up the paired unit row.